When an alarm fires, the logger runs the configured command with nothing to go on, and afterwards reports only its exit status. A mail or paging script cannot tell which parameter tripped, at what value, against which limit or when. Whatever the script prints is lost. The journal also keeps no trace of the alarm, so a session reviewed later shows no alarm at all. The command should be told what happened, its output should appear next to its exit status, and each alarm should be kept in the journal with that result and whether it ever cleared.

Today the pull-and-SIGTERM test configures the alarm with Command=true and expects the single line "alarm command: exit 0". That is all the logger offers: it runs the command and reports the status. Nothing reaches the command about the event, any stdout is dropped, and the session in the journal holds rows but no alarm. A real mail script needs the event details as arguments, and an operator reading the journal later needs to know an alarm was up and what the notification did.

I want the command to get a short positional argument list rather than environment variables or a message piped on stdin. Arguments are what a shell script reaches for first, and "$@" makes them easy to check. The order I'm settling on is the event kind (raise), the parameter, the reading, the unit, the limit, and an ISO-8601 timestamp with either Z or a numeric offset. Then the report line carries the command's trimmed output after the status, as "alarm command: exit 0: mail sent". The journal needs an alarm record per session, holding the parameter, the side (below or above), the limit, the raise result string and a cleared flag. Reusing the report text as the stored result keeps what the log says and what the journal says identical.

The edge cases are mostly in the command handling and the journal record. A command that prints nothing should probably still read "exit 0" with no trailing colon. Output with a trailing newline has to be trimmed. In this test the meter is unplugged and the logger is stopped by SIGTERM while the alarm is still raised, so the record must be written on raise and survive a shutdown with cleared still false. It must not wait for a clear that never comes. Beyond the logger, JournalReader needs an alarms(session) call and a JournalAlarm type, and the journal schema probably needs a table for them. Any other code that opens older journals will need a look.

The test should write a real executable script into the temp home. The script appends its arguments to a file and prints "mail sent". The test then checks three things. First, the log line with the output appended appears exactly once. Second, the argument file matches one line of raise, pH, a two-decimal value, pH, 8.0 and a timestamp. Third, the journal's first session holds exactly one alarm: pH, below, limit 8.0, that same result string, and not cleared.